An INI-style profile whose last line ends in a lone carriage return with no line feed after it reads wrong. The CR is taken into the last key's value, so "k=v\r" reads as "v\r" and not "v". A write elsewhere can also leave that line broken. A trailing CR should end the line the way CR LF does, so values read the same before and after any write.

Today the line splitter cuts at '\n'. When no LF is left, the rest of the file becomes the last line's text as it stands, and its eol stays empty. A file ending in "k=v\r" therefore keeps the CR inside the text, and the value reads "v\r". When a key is later appended after that line, ensureEol sees an empty eol and adds the file's line end after the CR. The CR then stays in the value.

I will strip a final CR from the last line and record it as that line's eol, "\r". That keeps a round trip byte-exact when nothing touches the line. A lone CR is not a line end I want to copy into new lines, though. lineEnd should map it to "\r\n". ensureEol should also widen "\r" to "\r\n" when a line gets a line after it, because a bare CR in the middle of the file would otherwise be read as part of that line again. The test should cover a trailing CR on an LF file and on a CRLF file, plus plain CRLF and no line end as controls. For each case it should read k, write to another section and to the same section, and read again.